When a note starts, the pitch detector sometimes names one of its partials (an octave, twelfth and so on above it) for a single block. Since every newly shown row sounds its key at once, these partials come out as short stray blips. Rows where a partial of a note already shown can fall should wait for the tracker to decide, and still sound exactly once.

Today `midiMessagesForBlock` sends a note-on for any row in the `Lit` phase whose key is not yet held, marking it held and early. The tracker confirms a note only with the next block, and a row it drops gets a note-off. This early sounding is what hides the block of waiting, but it also means a partial named for one block at a note's onset is heard as an on-off blip. I want to keep the early sound in general and withhold it only where the blip comes from: rows at the 2nd to 8th harmonic offsets (12, 19, 24, 28, 31, 34, 36 rows) above a row whose phase is not `Idle`. I'll guard the lookup with `row - above >= 0` so low rows don't index below the table. Such a row then relies on the tracker's own note-on, one block later. That cost falls on real notes played at those intervals, which lose their early start.

I also need to update the header comment. The test should put a held note 12, 19, 24 or 36 rows below a lit row and check that nothing sounds early. It should also check that offsets 11, 13 and 35, or no note below, still sound early. Whichever way it goes, the tracker's later note-on must send exactly one message in the waiting case and none in the early one.